The outside-fault end-to-end tests (unwritable standard output, a reader that leaves early) loop over a hand-kept list of command runs. Nothing ties that list to the CLI's command table. A command added to the table can ship without these checks, and several commands (status, compile, hsn, mcp) are never run with --help. I want every command in the table to be run automatically, both with its defaults and with --help. The program's help and the runs that pass unusual values should still be covered, so the output-error handling is checked on every report path.

Today both tests iterate over kEveryReport, a constant vector of argument lists. It holds the bare program, each report command with its defaults, a few runs with odd values such as nan, -inf or an empty string, and a scattering of help forms: --help on einvoice, aging and demo, -h on pos-route, and help compile and help demo. The coverage depends on whoever edits that list remembering to edit it again. That is why some commands have a help run and others do not.

The command table is already the source of truth. I'll replace the constant with a small function, every_report(), that starts with the program-level runs: no arguments, --help, help compile and help demo. It then walks cli_commands() and adds, for each CommandSpec, a run with just its name and one with name plus --help. Last come the runs that exist only for their values, which the table cannot produce. I keep pos-route -h because it exercises the short spelling, which --help does not. A function suits better than a static initializer that calls into the table: it avoids any static-initialization-order question, and it is built fresh at each loop. The range-for over the returned temporary is fine, since its lifetime is extended.

The order of runs changes, but each run is independent and carries its own SCOPED_TRACE, so that doesn't matter. What needs a look is whether any command in the table misbehaves when run bare in this harness, for example by waiting on input or running long. The first test holds stdin open, so a command that reads it would block. I can't rule that out for every table entry, so I'll check it. The existing assertions, no signal and the error reported once, stay as they are and now pin that behaviour for every table command.

This file needs main/cli_table.h for cli_commands() and CommandSpec. The test support headers are being reorganized at the same time: the text helpers move to text_test_support.h and compile_test_support.h loses its main/ prefix. So the includes here change from invoice/pdf_test_support.h to text_test_support.h, as in the other test files.